Export can only produce MP3 today. Users who make audiobooks want M4B, and others want Opus, so a format choice is being added to the export dialog alongside the existing options. The run must then deliver each file, or the single joined book, in the chosen format, with its tags, chapters and cover as an MP3 export has them. Speaking must not stall while encoding happens, and failures must be reported as they are now. Memory use must stay reasonable on long batches, especially for cover art kept per file. MP3 export must keep working exactly as it does now.

Right now ExportRun assumes MP3 throughout. Each time onSegmentReady receives a spoken segment, it appends a SpokenPart, bumps encodesPending and submits that one part to the EncoderPool. When the pool's started signal fires, the handler looks up parts[job.part] to find the speech worker and calls segmentTaken so the worker can carry on. onEncoded records the result for that part. Once checkFile sees rendering done and nothing pending, finishFile runs, commitFile joins the MP3 parts with tags and chapters, and in book mode finishBook hands every file to AssembleBook.

Encoding each part separately and then concatenating works for MP3 frames. I don't want to rely on that for M4B or Opus, which are better produced in one pass over the whole audio. So for any format other than Mp3, a spoken segment should not become an encode job at all. onSegmentReady should still record the part and its rendered samples, call segmentTaken straight away because no encoder will take the segment, report progress and return. When checkFile later finds the file fully rendered and idle, it should start one encode of the whole file from its WAV parts instead of finishing. A per-file flag keeps that from happening twice, and the encode only starts if the file has no failure and has at least one part. Otherwise it falls through to finishFile as before. commitFile then branches to a separate commit path for the encoded whole file.

Those whole-file jobs go through the same EncoderPool, so they need to be told apart from part jobs. I'll give them a negative part index, and the job gains one more field, probably the list of input WAVs, which part jobs leave empty. That makes the started handler unsafe as written, because it indexes parts with job.part, so it has to skip negative parts. onEncoded, when the run is not done, routes negative-part jobs to a whole-file handler. A separate pool or a second signal would also work, but reusing the pool keeps the encoder limit and the stall timeout applying to every encode.

Book mode needs the same treatment. For non-MP3, finishBook should launch a single encode of the book rather than call AssembleBook. The run can't end until that encode ends, so maybeFinish must also wait while a book encode is running. The existing tail of finishBook, which removes the work folders, records the book as saved or failed and calls fileFinished, moves into a shared ending step that both paths use, and building the BookFile list gets its own helper. maybeFinish returns after finishBook, because that ending step ends the run.

Cover art matters more now that M4B carries it. In finishFile I'll clear f.meta.cover once the file is done, unless it is a book file whose index is not above 1, since the book takes its cover from its first file. That keeps long batches from holding every image in memory.

Tests should check that MP3 output and its encode jobs are unchanged. For M4B and Opus, each file should get exactly one encode and speech workers should be released without waiting for an encoder. A failed file or one with no parts should not be encoded. In book mode, the run should end only after the book encode finishes, and a late encode result after done_ should be ignored.